The Modifica menu offers Annulla (Ctrl+Z), but it is always greyed and does nothing. There is also no way to redo an action once it has been undone. Edits to the ship, such as adding, editing or deleting tanks or turning compartments, cannot be taken back, so a slip means reloading the file or repairing it by hand. Undo should follow the document's actual history of changes. There should also be a matching "Ripeti" command, on Ctrl+Y, in the Modifica menu. It needs an Italian status-bar prompt and tooltip like the other commands, and each item should be greyed whenever there is nothing to undo or redo.

At present this file's command table, the Modifica menu and the accelerator table know only about EditUndo among the history commands. The menu lists Annulla, then a separator, then Taglia, Copia and Incolla. The accelerators bind both Ctrl+Z and Alt+Backspace to EditUndo. Elsewhere, the frame treats undo together with cut, copy and paste as things the window has nothing to do for, so Route skips them and the item stays greyed. The document now keeps a QUndoStack. What is missing is a redo command, and undo is not connected to that stack.

I will add a Cmd::EditRedo and give it a CommandInfo entry: "Ripeti l'ultima azione annullata" for the status prompt and "Ripeti" for the tooltip, after the line feed, the same way the other entries are split. I will put it in kEditMenu directly under Annulla, before the separator, labelled "&Ripeti\tCtrl+Y". Ctrl+Y goes into kAccelerators. I will also break those table rows up again so they stay readable.

The enumerator goes at the end of the enum and not next to EditUndo. Inserting it in the middle would renumber every later command, and the names of their actions would change with them. The order in the tables is free, so the menu and the accelerators can keep redo next to undo.

This file only declares the command, so the frame has to change with it. EditUndo leaves kNothingToDo. Route calls undo() or redo() on the stack. Each action's enabled state follows canUndoChanged and canRedoChanged, and is set once from canUndo and canRedo at creation, because those signals fire only on change. Ctrl+Y is not bound to anything else in kAccelerators. Alt+Backspace still maps to undo only.

The existing menu test has to expect the new item list. Both Annulla and Ripeti should still appear disabled on a freshly opened document. A new test should check Ripeti's status tip, and check that both actions start disabled. It should then make several kinds of change to the ship, and undo and redo them through the actions. After each step it should compare the model, for example tank names and the sign of a compartment's volume, and the element tree, so that everything walks back and forth consistently.